Code that holds an open folder inside the product root looks at its entries with fstatat or lstat. A mount point another user makes at a name gets asked about directly. I want one shared way to look at such an entry: links described, mount points refused with nothing on them asked, and it must still work where openat2 is unavailable.

Today, callers like existe_em and inode_em call fstatat with AT_SYMLINK_NOFOLLOW, and existe_pasta calls lstat on a full path. A final link is not followed, but a mount point at the name is still queried on the mounted filesystem. EstadoNaRaiz already looks beneath the root, but it takes a path and fills a ZV_STAT by mask. Callers that already hold a folder descriptor and want a struct stat need a per-name counterpart. So I am declaring EstadoAbaixo(pasta, nome, struct stat*) next to ExisteNaRaiz. I forward-declare struct stat so the header does not need sys/stat.h. It calls ZV_StatBeneath and falls back to ZV_StatNoOpenat2 only on ZV_ENOSYS.

Result codes stay ZV_StatBeneath's, and each caller decides what ZV_EXDEV means; existe_em, for instance, counts it as present. Tests should pin three things: a mount at a name gives ZV_EXDEV, a link is described and not followed, and the fallback path agrees with the openat2 path.